When kestrin-pos prints to standard output and that output is lost, the command should not count as a success. This happens when stdout is a full device, or a file that has reached the process's size limit. Today the user probably gets no warning that the data did not arrive. The wanted result is exit status ExitProblem and one line on stderr: "kestrin-pos: cannot write standard output: <reason>".

Export needs two fixes as well. JSON export should keep a record for every file, even one whose name is not valid UTF-8. Export should also refuse a loop that txtp or labels cannot hold, and leave no file behind when it does.

RunPosTool writes to whatever std::ostream it is given. The entry point probably hands it std::cout, and nothing checks at exit whether those bytes reached the descriptor. A write that fails with ENOSPC, or with EFBIG under a file-size limit, is therefore lost, and the status stays whatever the command decided. Checking the stream's fail bit afterwards would not be enough, because it does not carry errno and the message has to name the cause. So I am placing a small buffer over the descriptor that keeps the first error it meets. Around it goes a wrapper, RunWithStandardOutput, which flushes when the command ends and turns a kept error into ExitProblem plus one line on err.

The buffer has a few edge cases. A write interrupted by EINTR is retried. A write that returns 0 is treated as ENOSPC so it cannot loop forever. Once an error is recorded, the data that could not be written is dropped rather than retried. When stdout is a terminal, the buffer drains on each newline so interactive output is not held back. Other files need work too. In the shared output code I add the buffer and the wrapper, and the main entry point probably needs to call the wrapper. JSON export must replace bytes that are not UTF-8 with U+FFFD, so a name is kept rather than causing its record to vanish. The txtp and labels writers must check the loop before creating their file.

The stdout test runs in a child process. It redirects STDOUT_FILENO to /dev/full, and then to a file under forbidWrites, which probably sets a size limit of zero so the first write fails with "File too large". It then asserts both the exact message and ExitProblem, so the reason text is pinned and not just "some failure".

The export test checks three things. First, a name with a 0xff byte comes out with EF BF BD in its place. Second, the record for the next file is still present, and its stopSecondsNumber is 4/44100. Third, a set of loops, with both the status and whether the file exists. For txtp, a negative start and a stop before the start are refused. For labels, an empty loop (10 to 10) is refused. For labels, a negative start is written.